The updater window falls short in three ways. When the release list cannot be fetched, the window shows "No Internet Connection" and never asks again by itself. The log's green, orange and red are Qt's plain named colours, which can be hard to read on a light or dark theme. The Port list names meters only by port, so with two meters attached, or a meter that moves ports, an update could reach the wrong one. The window should retry the list until it arrives and say when it does, draw log lines legibly on either background, and write only to the meter the user chose.

Today the window asks the cloud interface for the catalogue once. It wires `catalogue_failed` and `no_internet_connection` to handlers that write a single failure line through `showCatalogueFailure`, and nothing ever asks again. Each log line gets its colour from `colourOf`, a Qt colour name passed to `writeStatus`, with no regard for the log's background. At the click, `runPort` records the port that is chosen in the Port list, and both halves of the run write to it. Nothing checks that the meter on that port is still the one the user picked.

For the catalogue, I plan a single-shot `catalogueRetryTimer` that starts after a failure and fires `requestVersionsAgain`. I also connect `catalogue_received` to a new `catalogueReceived` slot. That slot stops the timer and, when an earlier request had failed, writes "Release list received: %1 versions". The default interval is a `catalogueRetryIntervalMs` constant of 20000, and a setter lets tests shorten it. I prefer this to a repeating timer or retrying straight away. A single shot restarted on each failure cannot pile up requests behind a slow one. It also keeps the existing rule that a failure after a time-out adds no second line. When Update is pressed with an empty list, an `emptyListStep` builds the reason. It uses `emptyListCause` and a new `emptyListCauseCode`, so the window and the terminal tool can share the same next-step text through `UpdateStep::nextStep`. This replaces each side's own `rewriteAdvice`.

For colours, I add a static `logShade(colourName, background)` that looks the name up in a small table with one value for light logs and one for dark. Each value keeps its hue and meets the 4.5:1 contrast ratio against white (the light-log value) or black (the dark-log value) and the greys near them. Names not in the table fall back to Qt's named colour. Keeping the lookup static and free of the widget lets a test call it directly with chosen backgrounds.

For the meter, each Port list entry stores the port name and the USB serial number as item data. Its text adds "serial …" when the meter has a serial number. `chosenMeterPort` returns the chosen meter's port, or an empty string when that meter is not attached, so no other meter on the same port is ever used in its place. It also records `runSerialNumber` and `runMeter` so the run's log lines can name the meter. `runMeterPort` gives the port only while the same meter is still on it, which covers a meter swapped partway through the run. A meter with no serial number can only be told apart by its port, and I need to check how that case compares. `showRunStarted` and `showRunFailed` pull the progress-bar handling into one place.

Tests should check several things. The retry fires after the shortened interval and stops once the list arrives, and the "received" line appears only after an earlier failure. `logShade` reaches 4.5:1 on white and on black for each listed name, and passes unknown names through unchanged. A run refuses when the chosen serial number is not on the listed port. The terminal tool now prints a hint for refused downloads and for an unreachable catalogue.